Several test files carry their own identical copy of a helper that builds a random normalised state vector with Gaussian amplitudes. They should share one definition, so that a fix or tweak to how random test states are made applies to every test in one place.

In this test file, `random_amplitudes` builds a vector of 2^qubits amplitudes. It draws real and imaginary parts from a `std::normal_distribution<double>` and divides every entry by the square root of the summed norms. The same body appears in at least two other test files. One of them names it `random_state` and returns a `StateVector`. Copies like this drift apart silently, so I'm moving the function into the existing shared test-support header, in the `TestSupport` namespace, as an inline function. That header then needs `<cmath>`, `<complex>`, `<cstdint>`, `<random>` and `<vector>`.

I could give each file a thin wrapper like the one `random_state` keeps. But here the local name and signature already match, so a `using TestSupport::random_amplitudes;` declaration keeps every call site unchanged. The local `Amplitudes` alias stays as is. The RNG call order does not change, so seeded results should stay the same, and the existing tests should pass without edits to any expected value.